The test seam of the file layer has a separate failure step for the look at the path after the flush, and tests can already steer that look to another path. Two ways to fake the same thing is one too many. The wanted outcome is a seam with only the real I/O steps. The flush test should stay focused on its title, with its cases independent of one another and each write confirmed rather than left unconfirmed.

Today FileStep ends with kPathCheck, and both IdentityAt implementations, POSIX and Windows, first ask file_seam::Fails(FileStep::kPathCheck) and return std::nullopt if it is armed. Right after that they already go through file_seam::PathToCheck(path), which is probably how other tests make the path name a different file or nothing at all. The early return duplicates that route, and it is the only step that doesn't stand for an operation on the open file. So I drop the enumerator and the two early returns, and keep PathToCheck as the single way to disturb the identity check. Any test that arms kPathCheck has to move to PathToCheck, which still needs a look. I also widen the ImageFile comment, since the object lives for one call of WriteBytes as well as RomFile.

FlushesEveryWriteToTheDisk has drifted. It reuses one sample file across a plain write, a dry run, a skip-unchanged request and a faulted write. Each case depends on the bytes the one before it left, and the final ReadAll check is about write-back content, not flushing. I reduce it to what its name promises. A fresh sample per call gives one flush for a good write and one for the write-back after a fault armed on the second write. Each call should also expect an outcome that is not kUnconfirmed, so a count of one can't come from a write whose path check failed. Whether the no-flush cases for dry runs and unchanged bytes are covered elsewhere still needs a look.